Message boxes from the clock, such as the mail check's error box, can open beneath the clock or fall away from it, because they are not tied to the clock window. Every box and dialog should belong to the clock and stay above it whether the clock is top-most or not. This matters because the user must be able to see and answer it.

Today MsgBox only sets Qt::WindowStaysOnTopHint on the QMessageBox. That helps while the clock is top-most. When top-most is off, the box may still not end up above the clock. I don't think the box counts as the clock's window at all, since a test would find no transient-for link from the box to the clock. The settings forms and the open-file dialog have the same gap. I'll add a platform helper, MakeOwned in platform/window.h, that makes a window the clock's, and call it on the box. I keep the stay-on-top hint anyway, because while the clock sits in the tray there is nothing to own the box, and the box also has to stay above the ghost cat.

The same call goes into MsgForm, SetForm, OptionForm and IdPassForm. The open-file dialog has to become a QFileDialog instance so it can be owned before exec. A test should start the program with wrong login details and put another program's window over the clock. Then it checks, both with top-most on and with it off, that the error box is transient for the clock and stacked above it. With top-most on, it also checks that the clock stays above the other window.